Kernel tests that wait a fixed amount of simulated time before checking results are flaky. Board bring-up before the kernel starts takes very different amounts of board time depending on the build, so a fixed delay sometimes ends before the board is ready. Tests need a wait that reliably starts counting only after bring-up has finished.

Right now firmware_main runs SystemInit and ZOLKA_Init, then the optional setup hook, then ZOLKA_Launch_Priority when launch is set. Nothing tells the test side when bring-up is done. A test that calls sim::run_for_ms with a guessed delay mixes bring-up time with the time it actually wants to measure. Bring-up can take anything from about 2 ms to well over 100 ms of board time depending on the build, so no single constant works for every build. Making the constant larger would only hide the problem and slow every run. So I'll have firmware_main set a volatile board_up flag right after ZOLKA_Init returns. A helper then steps the simulation one millisecond at a time until that flag is set, and after that runs the requested number of milliseconds.

The flag is volatile because the firmware writes it and the test side reads it across the simulator boundary. Stepping 1 ms at a time can overshoot the exact end of bring-up by up to a millisecond, which is fine. If ZOLKA_Init never returns, the loop spins forever. I'm accepting that, because such a board is broken anyway. board_up is never reset, so a test harness that runs firmware_main more than once probably needs to clear it before each run. That still needs a look. Existing tests that use fixed delays should move to the new helper. A test should check that the requested delay is measured from the end of bring-up and not from power-on.